When a program in a bytecode image fails at run time, the error message names a code offset, but mcbdis gives no way to find that offset in its listing. Code lines are not numbered, and only branch targets get labels, so mapping an offset back to an instruction means counting bytes by hand. I'd like an opt-in mcbdis option that marks every code line with its code offset. The marked listing should still assemble into exactly the same image. Plain output must not change, and the help text should describe the new option.

Today `main` accepts exactly one argument. It treats `--help` specially and rejects any other argument that starts with a dash and is longer than one character. It then passes the path to `disassembleFile`, which calls `LumbraAsm::disassemble`. The printer emits each instruction as an indented line and adds an `L<pc>:` label only where a label is needed. So the pc of each line is known inside `Printer`, but it reaches the text only in labels. I will pass an `offsets` flag from `main` through `disassemble` and `printImage` into `Printer`. In both functions the flag defaults to false, so other callers keep today's output.

I print the offset as a trailing `; <pc>` comment rather than as a prefix column or a label on every line. A prefix column would make the text fail to assemble. Extra labels would change the printed text and the reassembled text. A comment should be ignored by the assembler, though I should confirm that `;` is its comment syntax. To keep the listing readable, I pad each code line to column 40, or add a single space if the line is already that long. Label lines and the label after the last instruction get no comment, because they take no code bytes. Plain output stays unmarked, so the existing check that printing a reassembled image reproduces the same text still holds.

For parsing, `--offsets` must come first, with argc equal to 3. `mcbdis --offsets` on its own takes `--offsets` as the input, which starts with a dash, so it exits 2. A second argument that starts with a dash is still rejected, as before. `--help` only works on its own. The usage and help text need the new option. The round-trip test should also pin down that the marked text assembles to the same bytes as the unmarked image, which keeps the comments from ever changing what gets assembled.